In the low-flow frequency chart, zero-minimum years are in the data, but a reader can't tell how many there were. A dry gage can have most of its years at zero. The chart should say plainly when this happens, for example "15 of 19 years had a zero minimum", and say nothing when no year was zero.

Today FrequencyPlotData carries the seasonal minima at Weibull positions with the zero years included. Its comment still says a log axis leaves them out. The chart now places them at the floor of its log axis, so that comment is stale. Zero years stacked at the floor don't show a viewer how many there are, and the count matters for reading the fitted curve's zero-year adjustment. I'll add a zeroYearsNote string to the struct and fix the comment. I'm keeping it a ready-made string, empty when there are no zeros, so the UI code just displays it and doesn't count anything itself.

The note will be built from the plotted minima by counting exact zero flows. Each point is one year, so the total is minima.size(). The tests should pin down two cases: the Verde gage has no zero years, so its note is empty, and the zero-year gage gives exactly "15 of 19 years had a zero minimum". While here, I'll join the frequencyPlotData declaration onto one line.